The SDL viewer's column of phone keys shows only coloured blocks, so there is no telling which block is Talk, End or an arrow. The keyboard also cannot send the phone's '*' and '#'. Each on-screen key should carry a readable label, and typing '*' or '#' should press those keys. That way the viewer can be used without guessing.

Today each DrawnKey in kKeys holds only a virtual key and a colour, and Draw fills its rectangle with that colour. KeyOf maps a bare SDL keycode, so it never looks at modifiers. Shift-8 and shift-3 fall through as plain digits, and '*' and '#' have no mapping. I'm giving each DrawnKey a label and drawing it with the phone's own GDI text path (CreateSurfaceDC, a bold Tahoma font, DrawTextW). That avoids pulling in an SDL font library, and the text looks like the device's. Each face is drawn once at Open into a 24-bit surface sized to its KeyRect, and the faces are kept in faces_ in kKeys order, so Draw only blits them. If a face fails to allocate I keep a null entry, and Draw still needs a plain fill for that case.

KeyOf now takes the whole SDL_Keysym. It maps '*' (including keypad multiply and shift-8) and '#' (including shift-3). Shift may be released before the key goes up, so the key-up could compute a different phone key. To handle that I record the phone key sent for each scan code in keysDown_ and release that same key on key-up. A test should check that shift-8 presses and releases the star key, and that labels appear as ink on each key.